In the Qt front end, edit boxes in dialogs only partly behave like real edit boxes. The Qt layer catches a handful of keys itself (caret moves, Delete, copy, cut, paste) and imitates them, so other editing keys and Ctrl shortcuts probably do nothing. Paste also joins pasted lines together instead of stopping at the line break. A right-click offers no Undo/Cut/Copy/Paste/Delete/Select All menu. Editing should work as it does in the program's own edit boxes, with text going through the desktop clipboard in the right encoding, and a right-click should show that menu and carry out the choice.

Today the keyboard code turns certain Qt key presses into its own operations on the focused edit box. `moveCaret` computes a position and sends `EM_SETSEL`. `deleteForward` selects one character and types a backspace. `copySelection` puts the selected Windows-1252 text on the `QClipboard` as UTF-8 and, for a cut on a box that is not `ES_READONLY`, types a backspace. `paste` encodes the clipboard text, strips every `\r` and `\n`, and types what is left. Each of these copies behaviour the core edit box already has, and copies it imperfectly. Undo and word-wise movement are probably missing, and paste merges lines where the edit box would stop at the first break.

I would rather stop imitating and send the keys through as the platform's `WM_KEYDOWN`/`WM_KEYUP`, so the core edit box handles Home, Ctrl+Shift+Right, Ctrl+C/V/X/Z/A and the rest itself. For that, `pressKey` needs to hold `VK_CONTROL` as well as `VK_SHIFT`, and the core needs a clipboard it can ask for. I'll implement the core `Clipboard` interface over `QGuiApplication::clipboard()`. Its `text()` returns nullopt when the mime data has no text and otherwise the Windows-1252 encoding. Its `setText` stores the UTF-8 form. Extending the Qt-side imitation would keep two implementations drifting apart.

Using `QLineEdit`'s built-in context menu has the same problem. It would edit the Qt text directly, behind the core's back, and ignore the Windows-1252 state. So a right-click should become `WM_CONTEXTMENU` to the core, which builds its edit menu. The Qt view then shows that menu as a `QMenu`, with the mnemonics and disabled states the core sets. I still need to check where the line edit's context-menu event is intercepted and how the view turns the core menu into a Qt one.

Edge cases to keep in mind. A pound sign on the clipboard must arrive as byte 0xA3. Text containing "\n" must paste only up to the break. Undo right after a paste must restore "10 20". Select All then Cut must empty the box and leave the old text on the clipboard. With a caret but no selection, Cut, Copy and Delete must be disabled, while Paste stays enabled because the clipboard holds text. The Qt line edit must keep mirroring the core's text and selection after every step.

The tests should pin this down from the user's side. The first types "10 20" and selects the second word with Shift+Home and Ctrl+Shift+Right. It then checks that Ctrl+C puts "20" on the desktop clipboard and that Ctrl+V of a pound-and-newline string yields "10 \xA37" in both core and widget. It finishes with Ctrl+Z, Ctrl+A and Ctrl+X. The second sends a `QContextMenuEvent`, which opens the menu in a blocking exec. A timer therefore polls for the active popup, records its actions (separators as "-", disabled ones bracketed) and presses A for Select All. The test then checks the exact item list, `EM_GETSEL` returning `MAKELONG(0, 3)`, and the widget's selected text being "250".